The disassembler's "not a program image" error spells out the expected header ("VRN" and 0x12) as literal text. If the image format's magic or version ever changes, that message would quietly go stale. The message should always name the header the loader actually accepts.

Today vrndis rejects input when corvane::checkImageHeader fails. It then prints a message with "VRN" and 0x12 hard-coded in the format string. The loader keeps its own private kMagic array with those same four bytes, so two copies of the header definition can drift apart. Because the header constants are moving into the image header as public kImageMagic and kImageVersion, I want the message to print from them. The magic goes out through %.3s on its data pointer, since the array holds exactly three bytes and has no terminator. The version goes out as 0x%02X after casting to unsigned, so the uint8_t is passed safely through varargs. The output text stays the same as before for the current values.

I could keep the literal and add a comment, but that fixes nothing. The check itself now compares the magic and the version separately. It still requires at least kImageHeaderSize bytes. A test should feed vrndis a file with a wrong version byte and confirm the exact error string, including "VRN" and 0x12.